Settings files written by other programs with the framework's own JSON writer spell a bell as \a, and the guarded reader refuses them outright. Meanwhile, oversized numbers quietly turn into null, and a \u0000 would cut a text short. Both then get written back changed. The reader should accept what the framework writes, and refuse any document it cannot keep exactly.

Today parseJsonGuarded gives a void var for any escape JSON lacks except the single-quote one. So a file the framework wrote with \a, such as a Windows path like "C:\apps", is rejected even though the framework reads it fine. Numbers with more than 18 integer digits, or an exponent of more than nine digits, read as null so the rest of the document still applies. But that null is what gets saved, so the value is silently lost. I want \a accepted as the bell it means, and such numbers refused along with the whole document. The same goes for a run of number characters that is no number and for a value beyond what a double holds. \u0000 should be refused too, since a text ending at a NUL would show cut short and be written back with the rest hidden.

The doc comments need to say all this. The toJsonFileText note should explain that \u0007 is used because any JSON reader takes it. The program's own parser and appendEscaped probably need the same NUL rule. Tests should pin down several things: \a in names, values and single-quoted texts reads as a bell; "C:\apps" reads as "C:" plus bell plus "pps"; framework output in both one-line and multi-line form reads back; and the old long-integer-as-null case is gone.